The tweak manager, like the rest of the VXCommon code, still depends on the device layer's Process object. It holds a weak pointer to it, reaches the notification centre through it, and keeps per-process state in ProcessLocal. I want this code to use the runtime's process facilities instead. Per-process state must stay separate for each process, and the manager's observer removal must still reach the centre of the process it registered in.

The constructor stores Process::current().weak_from_this(). The destructor locks that pointer and, if the process is still alive, calls process->defaultCenter().removeObserver(this). managerSlotOfProcess is a ProcessLocal<ManagerSlot>. I'm moving this file, the header's process_ member, the alert helper, the FAB, the logger, the motion helper, the prefs loader and the hook onto gw::ProcessToken and gw::ProcessStatic, so the whole module changes together. The forward declaration of Process in the header goes, and the include switches to the runtime header.

In the destructor I run the removal through process_.runInside, calling NSNotificationCenter::defaultCenter() from inside it. That resolves to the owning process's centre wherever the last owner lets go. If the process is already gone, runInside probably skips the body. The alert helper reads runInside's result and still resets its members when it is false. The manager has nothing else to release here, so I ignore the result. A test should check three things: destroying the manager from another process removes the observer from the original centre; destruction after the process ended does nothing; and managerOfProcess keeps one slot per process.